Posting a return line to the sale lines is written out twice, once in today's sales and once at the return desk. Each builds the form, makes the write key on first post and sends it. The two copies can drift apart. I want one shared way to post a return line that keeps the same no-double-store behaviour for both.

Right now `TodaySales::takeBack` and `ReturnDesk::takeBack` each do the same steps. They call `sale::returnLineForm` stamped with `Clock::now()` and bail out if it fails. They fill an empty `QByteArray` key from `LocalServer::newWriteKey()`, then `LocalServer::write` to `sale::kScript`. Apart from the arguments they pass, only the callers' bookkeeping differs. One keeps keys in `m_returnKeys[marked]` and the other in `m_lineKeys[idd]`. They also do different things when the write succeeds. So I'm moving the shared steps next to `returnLineForm` and leaving the key map with each caller. The helper takes the key by reference, so the caller still decides when to drop it, after the return line is recorded. That keeps a resend after a lost answer on the same key.

A form failure now goes through the same `done` callback, as `WriteResult{false, 0, form.error()}`. That gives callers one failure path. The return desk's separate "not sent" warning goes away, but its callback still logs the error text. The key is made only after the form is built, so a failed form sends nothing and leaves the key empty. A test should check three things: a fresh key appears on the first post, the same key is reused on a retry, and a failed form reports not-ok with its error and performs no write.